The parameter and program model still uses opaque names such as QrvVirCont, Vir2Module, P2_program, ParV, xValue, INITIALIZE, SetParamChange, CopyFrom, GetData and OK. Readers cannot tell what a type holds or what a call does without tracing it. The edit session, the patch maker and the tests all lean on these names. The wish is for descriptive, consistently cased names for the program record, the per-offset parameter entry, the parameter map and their operations, applied across the project. Behaviour stays exactly as it is, so the rename is purely about readability and future maintenance.

The edit session wraps a program buffer. At construction it initialises the buffer and tells it to keep the whole record. Lookups go through the parameter entries by byte offset. A user-originated set is dropped when no entry exists or the offset is at or beyond the map's upper bound, and the value is otherwise limited to the entry's range. Storing goes through the buffer's parameter-change routine and then notifies a copy of the observer list. Replacing from a raw record builds a program, loads the bytes, checks that it is usable, copies it into the buffer and snapshots the record. excludedBy keeps the arpeggiator and sequencer on-bytes mutually exclusive.

The logic is fine. The problem is vocabulary: type names like QrvVirCont and P2_program, and members like ParV and INITIALIZE, say nothing about meaning and mix casing styles. I am renaming on meaning, not mechanically. P2_program becomes Program. The entry type becomes ParameterEntry and the map module becomes ParameterMap, with EntryUpper as its bound. The accessor becomes entry(). The buffer methods become initialise, applyParameterChange, copyFrom, recordCopy, setRecord and isUsable. The nested ArpOnByte and SeqOnByte constants keep their names, and only their owning type changes. I considered leaving thin aliases for the old names, but that would keep two vocabularies alive indefinitely. A single sweep is cleaner because the compiler catches every missed use.

Other code has to change in step with this. The headers get new paths, so includes change from QrvVirCont.h and Vir2Module.h to ParameterEntry.h and ParameterMap.h. The patch maker uses the entry accessor and the value field, now shownValue. The morph generator exposes morphFrom, morphTo, rowByte, lastRow and computeMorph. Descriptions expose minValue and maxValue. The dirty flag and byteAt also change. The settings, MIDI and protocol headers get descriptive names too. Every caller must move together, or the build breaks.

Because this is a pure rename, I don't need new tests. The existing suites, such as the morph tests that check clamping to the description's range and the start-up tests that check a usable buffer and the entry at offset 283, only need their identifiers updated. Their expected values should not change. If any assertion changes value rather than spelling, that would mean the rename altered behaviour.